The scripted UI test language cannot yet exercise what happens when the application meets a damaged file or must leave a file alone. A script can copy a file and check that one exists, but it cannot cut a file short to simulate a broken download or disk. It also cannot assert that a file was never written, or that two files are byte-for-byte identical. Please add script verbs for these: truncate PATH PERCENT, expect-no-file PATH and expect-same-file PATH OTHER. Truncation must only ever touch files inside the working folder, never the source data they were copied from.

The script parser maps each verb in the kVerbs table to a StepKind, an argument style and a usage string, then fills a Step in a switch. Copy, for example, takes tokens and stores an absolute source in text and the destination in path2. The Expect family checks conditions, and expect-file tests only that a path exists. There is no way to damage a file, to require that a file be absent, or to compare two files. So I am adding three kinds: Truncate, ExpectNoFile and ExpectSameFile.

Parsing is where the guard belongs. Truncate takes exactly two tokens, via needs(2, 2). I make the path absolute and require it to begin with the cleaned workDir plus a trailing slash. Without that slash, a sibling folder whose name begins with the working folder's name would pass. Failing at parse time rejects the script before anything runs. That is better than discovering mid-run that a script's own input data was destroyed. The percentage goes through Number and must lie within 0 to 100 inclusive, so 0 empties the file and 100 leaves it unchanged. ExpectNoFile reuses Args::Path like expect-file. ExpectSameFile takes exactly two tokens and stores them in text and path2, so the comment on path2 has to mention that second use.

In the runner, the two new expect kinds need to count as expectations in ReadinessOf. Truncate computes the kept size from the current size times value/100, resizes the file, and reports failure if the resize does not happen. ExpectNoFile fails if the path exists. ExpectSameFile opens both files, reads them whole and compares; if either fails to open, that is its own failure. The enum gains the new values next to their neighbours.

Tests should pin down these cases. A truncate path outside the working folder, including a lookalike prefix, is rejected. Percentages below 0, above 100 or non-numeric are rejected, while 0 and 100 are accepted. A wrong token count fails. Copy, then truncate, then expect-same-file against the original should fail. expect-no-file should pass for a path that was never written.